Importing fleet ID or status lines fails when the name column comes before the fleet (or status number) column. The first value in the row gets stored into an entry whose defining field is still empty, and the store is rejected, so the whole line is refused. Column order in an import file should not matter. A row with a name listed ahead of its fleet or status number should import the same as one with the columns in the usual order.

Right now the loop walks the columns in file order. A `kNum` column selects the entry number. Each other keyed column gets truncated to `cut` characters (12 for ids, 16 for status) and stored under `Prefix(section, 0, number)`. The first time a keyed column appears, the fleet or status key of every entry is cleared first. So after that clear, a name column that comes before `kFleet`/`kSts` is stored into an entry whose first field is empty. `Store` probably refuses a value in an entry that has no first field, which would explain the failure, and the function then returns false.

I can't just sort the columns, and I can't special-case the name key. So I'll scan the row once and remember the value of the first column (`kFleet` for ids, `kSts` for status). Then, before the first keyed store for the current entry, I store that value. When the loop later reaches that column itself, I skip it so it isn't written twice. A `kNum` column switches to a new entry, so it has to reset the "already stored" flag. The clearing step can keep using the first column's key, now taken from the same `firstColumn`. If the row has no first-column value at all, behaviour stays as before.

A test should import an id row whose name comes before its fleet, and a status row whose text comes before its number. Both should succeed with the same results as the normal order. A row with `kNum` repeated mid-line should also be checked.